When the program closes, each open window gets its own close check, but free dialogs are skipped and always count as consenting. A dialog whose closeEvent refuses is therefore closed without being asked, and its refusal is lost. Dialogs should be asked too, so that their refusal stops the close. A refusal from an ordinary window must still leave everything open, including the free dialogs.

Right now `consentonoChiusura` copies `m_aperte` into a list of `QPointer`s. For each entry it skips null pointers, `tranne`, entries with no content, and any content that is a `QDialog`. Every other widget gets a `QCloseEvent`, and the first refusal makes it return false. Dialogs were left out on purpose: `QDialog`'s own close handling rejects the dialog, so asking it closes it. That means a dialog subclass that ignores the event to protect unsaved input never gets a say. Skipping dialogs avoids closing them by accident, but it throws away their checks. So I'll still ask every dialog, just last. I'll sort the contents into two `QPointer` lists, ordinary windows and dialogs, and walk the windows first. A refusal from a window then returns before any dialog has been touched. I keep `QPointer` because handling a close event might destroy a widget, and a null pointer still gets skipped. The header comment has to stop saying dialogs always consent.

The test needs a `QDialog` subclass whose `closeEvent` ignores the event while a flag is set. With the refusing window still refusing, nothing closes and both dialogs stay visible. Once the window consents, the refusing dialog still makes the call return false, and it stays visible. Once the dialog consents, the call succeeds. The window's question counter then reads 3, because it is asked on every call, and `chiudiTutte` must not ask it again.